Mounting a TAP image empties the current tape first, so a file that is refused still throws away the tape that was loaded. There is also no upper bound on TAP size, whether mounting or restoring a saved state. Oversized TAP files should be refused up front with a console message giving the size and the limit. Any refused file should leave the mounted tape exactly as it was.

Today mountTapImage starts by calling tapeEmpty, and only then runs tapRefusal. On a refusal it calls tapeChanged and returns false, so the previous tape is gone even though nothing new got mounted. The fix is to do all the checking first and call tapeEmpty only once the new image is accepted. With that order, the tapeChanged call on the refusal path has no purpose, because the tape never changed. The size check belongs in the same up-front group. It compares against kTapLargestFile, the same limit the media dispatch now uses to cap TAP reads. It echoes "File too large" with the byte count and the limit before tapRefusal looks at the bytes. I use `size > kTapLargestFile`, so a file of exactly the limit is still allowed.

tapeStateCheck needs the same bound. It already requires the body size to equal kTapeStateBytes + 4 + tapSize. I add tapSize > kTapLargestFile to that condition so a saved state cannot carry a tape bigger than a direct mount would accept. Tests should check three things: a file one byte over the limit is refused, a file at the limit passes the size check, and a refused file (too large or failing tapRefusal) leaves the old tape's data intact. A state body with an oversized tapSize should be rejected.